The sysop tool has two gaps. First, a purge by days can never free a detective who was created but never saved. Such a record still holds "00/00/0000" as its last-played date, so the purge keeps it as "not a date" and these abandoned slots pile up. I want `purge --unsaved` to free them, alone or together with DAYS, with each kind of purge reported in its own summary line. A detective being played right now must still be kept. Second, `remove` by name fails for accented names such as "José" typed on a UTF-8 terminal, because names are stored in code page 437.

At present `PurgeCommand` takes a plain `long days`. It walks every taken slot and asks `PlayedDay` for the record's last-played day. When that fails, it prints "Kept …: its last-played date … is not a date" and counts the slot as kept. A detective who has never been saved carries the placeholder "00/00/0000", so it lands in that same branch as a genuinely corrupt date like "02-30-2026". The sysop gets a misleading message and has no way to clear these slots except removing them one at a time.

I considered treating "00/00/0000" as infinitely old, so that any days purge frees it. I rejected that because a days purge would then free a detective who was created a moment ago and has simply not finished a first case. Freeing unsaved records should be something the sysop asks for explicitly. So I replace the `long` with a small `PurgeChoice`: an optional `days` and a boolean `unsaved`, with at least one of them set. A helper `IsNeverSaved` compares the shown form of the last-played text against "00/00/0000". That keeps the placeholder check in one place and separate from `PlayedDay`.

The loop then has to branch carefully. With days only, an unsaved record is kept with a message pointing at `purge --unsaved`, and it counts in the days tally. With unsaved only, dated records are skipped silently and not counted, since that purge is not about them. A record chosen by either rule still passes the in-play check before `Free`, so a fresh detective whose door is open is kept and reported. Removed and kept counts live in two-element arrays indexed by kind. The stop message on a failed free reports the sum of both. The final report prints the existing days line only when `days` is set, and a new "never saved" line only when `unsaved` is set. Each kind of removal gets its own wording: "never saved" versus "last played … (N days ago)".

For `remove` by name, the stored names are code page 437 bytes, but the typed argument is UTF-8. I convert the argument with `Utf8ToCp437` before folding. If the text holds a character the code page lacks, that conversion gives nothing, so I fall back to the raw argument. Such a name cannot match anyway, and the existing "no detective" path reports it.

Other pieces have to follow. The header needs `PurgeChoice` and an updated doc comment. The command-line parser must accept DAYS, `--unsaved`, or both in either order, each at most once, and refuse an empty purge. The test helper `Purge` needs an optional days and an unsaved flag. The existing purge test's expectation for slot 11 changes to the new "never saved" keep message.

The tests should pin down several things. An unsaved-only purge frees a never-saved slot, keeps one that a door is playing, and leaves a bad-date slot untouched and unmentioned. A combined purge frees old and unsaved slots in slot order, still keeps the bad date under the days count, and prints both summary lines with separate counts. The register afterwards should lack exactly the freed slots. A name-removal test with an accented name would also be worth adding.